The table-driven tests for finding the end of a string set skip the ordinary shapes. They cover empty input, a lone zero byte, an empty set and some step-boundary cases. They do not cover input with no terminating pair, one or several strings, or bytes after the pair. Add those so regressions in the common path get caught.

The test for StringSetExtent walks a table of ExtentCase entries. Each entry has a name and input bytes. It then has either std::nullopt, meaning no end is found, or an expected extent plus a string count. The existing rows lean on edge cases: empty, a single zero, {0, 0}, a leading zero byte, and pairs placed inside or across the first step. What is missing is the plain behaviour in between. Input with no zero pair at all, or strings each ended by a single zero but never followed by a second one, should yield nullopt.

A normal set of one or three strings should report the offset just past the double zero and the right count. Bytes that follow the pair should not change the answer. That holds for extra zero bytes and for a second set that starts after the pair, so the scan has to stop at the first pair. I add table rows only and leave the helper and the implementation alone. I still need to check that these expectations match what the function really returns.